A message box that names a very long path, for example a file in a temporary folder near the system's longest path, grows so wide or tall that it runs off the screen and its buttons cannot be reached. The user can then never dismiss the error. Such a box should stay within the screen and keep the useful parts of the path, its start and the file's name at its end. Ordinary, shorter messages should appear exactly as they do now.

Right now boxEinrichten hands the text to box.setText unchanged. A path of several thousand characters with no blank in it gives QMessageBox's label nothing to wrap at, so the box grows to fit it. I want to shorten only the real problem: any run of more than 1000 non-blank characters. Such a run keeps its first 480 and last 480 characters with an ellipsis (U+2026) between them, so the start of the folder and the file name with its cause stay readable. I find these runs with a static QRegularExpression of \S{1001,} and globalMatch, and copy the text between matches unchanged. When nothing matches I return the original string, so a message like one naming a 900-character path compares equal to what was passed in. I prefer this to capping the dialog's size or putting the label in a scroll area, because both would still hide the cause and fight QMessageBox's own layout.

The cut must not split a surrogate pair. If the 480th character is a high surrogate, or the first character of the tail is a low surrogate, I keep one fewer character on that side. The test should show the box and check that its frame fits the available screen geometry. For the long path it should check that the text starts with the message head plus the first 480 characters and the ellipsis, ends with the file name and cause, and stays under 1100 characters. The short case should come back unchanged.